When a run stops at Taobao's 100-page limit, the end message says only that the result covers the first 100 pages. It does not say that items past page 100 of the default listing went unchecked. The sales clause says only "排在其后", with no page given. Users need to know exactly which part was never examined.

Right now `DefaultPartialText` handles the `PageLimit` case with `BoundText(..., "结果只含")`. `SalesCutText` says the remaining items "可能排在其后" and gives no page. `EndText` adds a default-cut clause only when `report.DefaultPartial()` is true. There is a second case: the default pass counts as read whole but ends at or past `kMaxPagesPerPass` on a full last page. To us that looks the same as a longer listing cut at the limit, yet it gets no warning. I will add one shared sentence for the default cut and a check `DefaultAtLimit`, which requires `ReadWhole()`, `LastPage >= kMaxPagesPerPass` and `LastPageItems >= kItemsPerListingPage`.

`EndText` will compute `defaultCut` once. For a partial pass, that means `PageLimit` with no failed pages. Otherwise it means `DefaultAtLimit`. That single flag feeds both the extra clause and `SalesCutText`, so the two cannot disagree. The sales clause will name `sales.LastPage` as the page after which items may sit. The status panel test keeps its long ending text, so it has to carry the new wording to stay realistic. Further tests should pin down the read-whole-at-limit case and the failed-pages case.